The test that checks a gigabyte-long line is laid out in linear time fails spuriously on busy or shared machines. Background load, such as a fuzzer and a build running alongside, pushes the measured 1 GiB to 100 MiB time ratio past the current limit even though the code is still linear. The test should tolerate that noise and still fail on quadratic behaviour.

GigabyteLineInLinearTime runs LayOutOneLine twice for each size, 100 MiB and 1 GiB, alternating between them. It keeps the lower time for each size and expects large/small to stay under 4 × 10.24. The comment mentions about 2.5 times linear with a second build running. On a shared virtual machine, though, one run can be inflated up to five times, and a ratio of 5.7 times linear has been observed with a fuzzer and a build running. Two samples per size is too few to reliably get one clean run, and a 4× margin is too tight for that level of noise.

I'll take three alternating samples per size instead of two, written as a loop that adds two more rounds after the first pair. The interleaving stays, so the two sizes see similar load. I'll also raise the bound to 6 × 10.24, which is about 61. That sits well below the 100 or more that a cost growing with the square of the line length would give, so the test still separates linear from quadratic. A third sample alone might not absorb a fivefold spike, so widening the margin is needed too. The recorded properties stay the same. I'll update both comments to explain the new sample count and the new margin.